The VGA benchmark's Picture class and the directory-listing benchmark's Directory class each build their own temporary directory. Each one removes any stale copy, creates the directory, enters it and then restores the old working directory and deletes everything on destruction. That is the same boilerplate in two places. The benchmarks should get this behaviour from one shared place so any future fix lands once, and what each benchmark measures should stay the same.

Today Picture keeps path_ and old_ itself. Its constructor records fs::current_path(), builds a name under fs::temp_directory_path() from "vork-bench-vga-" and the pid, calls remove_all and create_directory, and writes ZEROS.VRK either sparse or in full. It then chdirs into the directory, and the destructor chdirs back and removes the tree. Directory in the listing benchmark is almost the same, with "vork-bench-dir-" plus n as the name. I'll move the shared lifecycle into a bench::ScratchDir in bench/scratch_dir.h. It takes the name, exposes path(), and enters and leaves the directory itself.

Ordering is the edge case. The ZEROS.VRK file is now written after the base constructor runs, so it probably happens after the chdir, not before. That is fine because the file is addressed as path() / "ZEROS.VRK", an absolute path, and not relative to the current directory. On the way out, ~ScratchDir has to restore the old cwd before removing the tree, as the old destructors did. I'll inherit privately since the benchmarks only need path(). Nothing to test beyond the benchmarks still running and leaving no directory behind.